The workflow command tests each hand-roll their own CameraInterface subclass just to get an initialised camera that answers no queries and refuses exposures. Several other test files carry near-identical copies, each with its own quirks. These tests also still install a whole catch-all stub device-services object, even though they only need image capture. We want these tests to use the shared test camera and the capture-only test services. The split-line detection tests should keep checking exactly what they check today. The goal is fewer duplicate fakes, so a change to the camera interface does not ripple through every test file.

Today this test file defines InitialisedCamera as a local CameraInterface subclass. Initialize and IsInitialized return true, and GetModelName, GetSerialNumber, GetTemperature and SetExposure all return false. CapturingDevices derives from vantelis::test::StubDevices. The split-line test swaps it in with InstallDeviceServices, keeps the previous DeviceServices pointer, and restores it afterwards. The same shape of camera class is repeated in other test files, each slightly different: one names a model, one records Initialize calls, one toggles initialized. That duplication is the cost I want gone, now that a shared fake camera exists in the test support code.

I'm replacing the class with a small factory function that keeps the name InitialisedCamera. It returns a vantelis::test::FakeCamera with initialized set to true and exposureRefusal set to empty. That way the call site reads almost the same as before, and the intent ("an initialised camera") stays in one place. I'm not subclassing FakeCamera. Setting fields is enough, and it matches how the other tests configure it, for example by setting model or initializeOk. I should still check what FakeCamera's defaults are for the query methods, and what an empty exposureRefusal means for SetExposure. The old camera refused exposures outright, so this setting should be examined against the detection path to confirm it behaves the same.

The device side needs the same narrowing. CapturingDevices only overrides CaptureFirstActiveImageType, so I derive it from StubCapture and install it with InstallCaptureServices. The saved previous pointer then becomes a CaptureServices pointer. The restore call also switches to InstallCaptureServices, so the capture slot goes back to what it was before the test. The test also needs the FakeCamera header included.

The test's assertions don't change. Loading a call with an argument still fails. A run with the camera set performs exactly two captures. Running from the experiment directory succeeds and still leaves the count at two. I also keep clearing theApp.m_camera at the end. The point to watch is that FakeCamera is returned by value into a local, and theApp.m_camera points at that local. It must outlive the Run calls, which it does, since it lives for the whole test body.